When a call line has very many members, the extract and find dialogs build a tree item for every node and expand everything. Filling or refilling either dialog then becomes slow. Both dialogs should create items only up to a fixed budget. A group that would exceed it should stay closed, showing its expand button, and get its items when the user opens it. Check changes, the find dialog's conditions and All Select must still apply to members that have no items yet. The dialog tests must describe trees that are only partly populated and cover this large-call case.

The shared helper Differences walks three things in lockstep: the dialog's chain, a freshly collected chain, and the tree items. It assumes every node has an item. If any of the three runs out first, it reports "the lengths differ", and it always descends into TreeView_GetChild. Once the dialog tree creates items lazily, a closed group has nodes underneath it but no items. Against the current helper, that correct state would read as a failure.

The helper therefore needs to compare the chains at every level but compare the items only as far as the tree is open. I'll add a bItems flag for whether a level has items. When it is false, the walk continues over the nodes, and h stays null without being advanced. When a level has items, I also check how each item looks. Its button must match whether the node has children, which relies on the find dialog setting cChildren on insert. If the item has child items, it must be expanded. If it has no child items and its node has children, it must not show as expanded. A closed leaf that has TVIS_EXPANDED left over from earlier is not an error, because that last check requires the node to have children. To read the button and the state together, I'll add a small ItemLook reader. The helper's assumption that any item with child items is expanded means the tests may call it only when no group with made items is shut by the user. The new tests are arranged that way.

The Step table currently lives inside a single test. I'll move it into the fixture as TakeSteps, which takes a suffix for the failure message, so the large-call tests can reuse the "after each step both trees match a fresh collection" loop. The OK step's label changes as well, because OK now hands over a freshly collected list and the preview keeps its own nodes.

The new LargeCallTest fixture adds a "load" call line with CDialogTree::OPEN_ITEMS + 300 members. That makes it certain the call cannot fit in one fill. After the fixture adds it, the log view is reset and scrolled to the top, so the members that get toggled are the visible rows. OpenByKey selects the group and sends VK_RIGHT. This path goes through the control's own expansion and so exercises the dialog's on-demand opening, which calling Expand directly would skip.

The first test pins down several things. When only x is checked, x's group is open. Once the large call joins, the group closes with no child items and fewer than 10 items in the whole tree. Opening it by key shows every member. The step sequence keeps both trees correct, and a group the user opened stays open after the large call leaves. A refill through the IDC_FIND_NAME option opens no more than a normal fill does.

The second test covers the find dialog's conditions on members without items. A condition with value 7 set on x survives while its group closes. All Select, clicked twice, first disables everything and then enables kMembers + 1 conditions, even though those members have no items. The client control ends up disabled. When the group is opened, the new items show the checked image and x still shows 7. Finally, if the user shuts the group after its items exist and then deselects everything, reopening it must show every item unchecked. This guards against CheckAllItems updating condition bits but not the images of hidden items.